Whether the logon task belongs to the signed-in user is decided by asking the scheduler for the SID of the account the task runs as. That needs account lookups, and Wine's scheduler can hand a task back with no principal at all. The answer should come from the task's own definition, read as the scheduler returns it. The principal may be a SID, "DOMAIN\name" or a bare account name, in any letter case. A definition without a principal should count as "unknown", not as someone else's.

Today `SharedTaskIsUsers` asks the folder for `AccountSid` and compares that SID with the user's. The Windows side reaches for `GetUserNameExA` through secur32 and for the process SID. I want to drop all of that and have `TaskFolder` return the task's XML. The ownership check then reads the principal's `UserId` text itself. This file already builds the XML and escapes text for it with `EscapeXmlText`, so it is the natural place to read the user id back out. The scheduler returns the principal as the registration wrote it, so the text compared is what we, or an earlier version, put there.

I search for `<Principals>` rather than pull in a full XML parser. Then I look for `<UserId>` only after it, and require both the open and close tags to come before `</Principals>`. That way a `UserId` elsewhere in the document is not picked up. If `</Principals>` is missing, the end is npos and the bounds checks pass anyway, which I accept. A missing `Principals` block, as Wine gives back, yields an empty string, and the caller treats that as unknown.

The text has to be unescaped, since an account name may contain `&` or quotes. I decode only the five predefined entities, in a single left-to-right pass. That way `&amp;lt;` becomes `&lt;` and not `<`. Numeric character references are not decoded, which probably does not matter for text we escape ourselves.

Deciding whether the text is a SID, a full name or a bare name, and comparing without regard to case, belongs in `TaskOwnershipOf` in the task code. The fake folder in the tests has to return the stored XML in place of a SID map. Tests should check several things:
- escaped user ids read back correctly;
- XML with no principal gives "unknown";
- SIDs and names in different letter case still match;
- another machine's account of the same name does not count as the user's.